Some namespaces run their words together (timeaccounting, conntest, memberdates) while others separate words with underscores. That makes the code read unevenly and harder to search. Rename them to the underscore form (time_accounting, connection_test, member_dates) everywhere they are used. Behaviour must not change.

This header is for the time-accounting window. It refers to the accounting namespace five times: the return type of lastResult(), the period() helper, and the members m_query, m_control and m_result. These names are Query, RunControl, Result and Period. Once the namespace itself becomes time_accounting in its own header and source, every one of these qualifiers has to change with it, or the header stops compiling. A namespace alias for the old name would hide the inconsistency rather than fix it, so I rename every use instead.

Other places need the same edit: the window's source file, the benchmark program, the tests that pull the namespace in with using namespace, and the uses of conntest and memberdates in the network-error dialog and its tests. This includes the Q_DECLARE_METATYPE for the Status type. Nothing should change at runtime. The worker thread's connection name is a string literal that already says time_accounting, so it stays as it is. The test is simple: the full build and the existing test suites should compile and pass unchanged. A project-wide search should then find no remaining uses of the old names.